With automatic reconnection on, a serial link that is only briefly missing, for example while a dialogue is reopening it at a new speed or restarting through the bootloader, is treated as lost. That starts a spurious reconnection. Only a link that is really gone should trigger reconnection.

Today CheckLinkForReconnection skips Bluetooth links and otherwise calls ConnectionLost as soon as m_SerialComms.LinkGone() reports true once. That single check races with code that legitimately closes and reopens the port while it holds the command lock, such as a speed change or a bootloader restart. A transient absence is therefore taken for a loss. I will try-lock CommandLock(), which is a recursive mutex. If someone holds it, I return without judging and without blocking the checker. I release the lock right after reading LinkGone(), so that ConnectionLost runs unlocked.

A single bad reading can still be a brief glitch, so I add an int m_linkGoneChecks member that counts consecutive "gone" results. Any healthy reading resets it to 0. ConnectionLost fires only once the count reaches 2, and the count then resets. A skipped check, when the lock is busy, leaves the counter untouched. Because a real loss now takes an extra check interval to be noticed, the replug test needs a longer gap: its --replug-gap goes from 4000 to 7000 so the lost state is still seen before the simulator reappears. A test should also pin down that reopening under the lock never causes a reconnect.